Tests that check what lands in the registry each carry their own helpers for reading keys back. This file has a set (key existence, string, DWORD and binary readers), and the filter mapper test has another that behaves differently: it returns an empty string rather than a marker when a value is missing. These readers should live in one place, beside the scratch registry every such test already uses, so all tests read keys the same way. This file should keep only what is specific to it, which is listing subkeys.

Right now this file wraps HKEY_CLASSES_ROOT access in a small RAII Key class and a Query helper. On top of those sit KeyExists, SubKeys, StringValue (which returns "<missing>" or "<type N>"), DwordValue and BinaryValue. The filter mapper test has its own KeyExists, ReadValue, ReadString and At. The two sets of helpers disagree. ReadString gives an empty string when a value is missing, and ReadValue reads into a fixed 1024-byte buffer while also making EXPECT calls of its own. The shared scratch registry header is already included by every test that touches the registry, so it is the natural home for a single set of readers: KeyExists, a Value that returns a value's bytes and its type, StringValue with the same marker strings, and At for pulling a DWORD out of a binary blob at a byte offset.

Once those exist, I drop Key, Query, KeyExists, StringValue, DwordValue and BinaryValue from this file. SubKeys stays, but without the Key class it has to open and close the handle itself. I rewrite it with RegOpenKeyExW, a loop over RegEnumKeyW into a 256-wide buffer, and an explicit RegCloseKey. I deliberately do not keep a private RAII wrapper just for one function. SubKeys has no early return between the open and the close, so the manual close is easy to verify. Enumeration still stops at the first failure, so a subkey name that does not fit the buffer ends the list, just as the old loop did.

Callers of DwordValue and BinaryValue need a look. They probably become Value plus a type check, or Value plus At, and they may now need the header's namespace qualification. There is one behavioural edge in the shared StringValue: it treats empty data as missing, so a REG_SZ stored with zero bytes now reads as "<missing>", where the old Query path would have produced an empty string. For the filter mapper test, its registration checks move elsewhere and only the refusal on unregistering an unknown filter stays. That means its local readers and the extra GUIDs can go.

A test for this should check that SubKeys returns every child name under a key populated in a scratch registry, and an empty list for a missing path. It should also check that the shared StringValue still distinguishes a missing value, a non-string type and a real string. Finally, it should check that At returns zero for an offset past the end of the data instead of reading beyond it.